A process type answers host routines on behalf of its instances, and a few of those answers are wrong today. The idle and view routines (selectors 3, 4, 47 and 48) are sent to every instance regardless, yet the type passes on whatever the instance returns, so an instance's error reaches the host. For routine 15, an effect type should hand the request to the effect instance and answer "no such instance" when the instance is not an effect instance. Derived types also need a clean, named way to supply their own answers for routines 15, 134 and 172.

Today the forwarding macro in CProcessType finds the instance by index and returns whatever the instance's routine returns. For most routines that is correct. Selectors 3, 4, 47 and 48 are different: the host sends those idle and view routines to every instance and does not act on the reply, so the type should keep the instance's answer to itself and return 0. I'm adding a small constexpr predicate in an anonymous namespace and using it inside the macro. The macro still calls the instance routine, so its side effects still happen; only the return value is replaced. A missing instance still answers kNoSuchInstance. Since sel is a compile-time constant, the check folds away per routine. I need to confirm that rtas::IsOneOf exists and accepts an initializer list in a constexpr context.

Routine 15 is awkward now. The base returns 0. CEffectType overrides the numbered routine and forwards to the generic process->Routine15. What I want is for an effect type to reach the effect instance's own handler and to reject instances that are not effect instances. Rather than keep overriding numbered routines, Routine15 will call a virtual ForwardToEffectProcess. The base version keeps returning 0. CEffectType overrides it with a dynamic_cast to CEffectProcess and calls HandleTypeRequest, answering kNoSuchInstance when there is no instance or when it is not an effect instance.

For the same reason, Routine134 will delegate to GetTypeSetting, which keeps the current body built on gestalt 21. Routine172 will delegate to QueryProcessInterface, which keeps the current instance lookup. The base behaviour of both stays the same, but subclasses get a named hook to override. The header needs the three new virtual declarations, CEffectType's header has to swap its Routine15 override for the new hook, and CEffectType.cpp must include CEffectProcess.h. Tests should check four things: an instance that returns an error from selector 3 still gives 0 through the type; a bad index still gives kNoSuchInstance; on an effect type, routine 15 reaches HandleTypeRequest, and a non-effect instance gets kNoSuchInstance; and the base type still answers 0 for routine 15.